The pie tests need to cover more of how marks and the "other" slice are drawn. The picture cases never try marks centred vertically on their slice, and they never give leg arrows a visible colour. The picture probe also assumes the first slice is the one that should fill a good part of the image, which is fragile. Nothing checks the grouped slice's own legend when a chart holds two pies, where the chart legend lists series rather than points. That mix-up is easy to get wrong, and the state it leaves behind on the series is never checked either.

Today PicturesToLookAt renders each dressed pie, saves the image, and asserts that more than 150 pixels carry First->ValueColor(0). The comment says the first slice's colour covers a good part of the picture. That only holds if slice 0 is large. It is fragile once a dressing puts marks, callouts or arrows over the pie, or once a case's data does not start with its biggest value. A sturdier probe finds the slice with the largest YValue by looping over First->Count() and counts that slice's ValueColor instead. The largest slice is the one most likely to keep at least 150 of its own pixels, whatever is drawn on top. I am keeping the threshold, saving the images as before, and updating the comment to say "largest".

For coverage, I am giving the existing "marks-legs" case a black arrow colour through Marks().Arrow().SetColor, so the legs are actually visible in the saved picture. I am also adding a "marks-vertcenter" case. It turns on PieMarks().SetVertCenter(true), sets a black arrow, and sets the callout length to 20. Both cases stay flat (not 3D) with the factor of 1 that the neighbouring cases use. These are mostly pictures to inspect, and the probe only guards against a blank or broken render.

The harder case is the other slice's legend. With two pies in one chart, the main legend probably switches to listing series rather than points. The other slice's own legend, when visible, still has to list the points it grouped. In the new test, one pie has values {50, 45, 3, 2}, style poBelowValue, and value 10, so 3 and 2 get grouped. A second pie is added, and both legends are made visible. I am splitting the recorded TextOut calls by their element path. Calls tagged "Legend" and also "Series" belong to the pie's own legend, drawn inside the series' drawing. The other "Legend" calls belong to the chart's. The own legend must read exactly "3", "2", with SetValueFormat("0") keeping the text stable. The main legend must contain the series name, either "Series1" or Pie.Name(), in case naming differs, and the failure message prints what it found.

Finally, the series holds an ILegend pointer while drawing that inner legend. The test asserts it is nullptr after painting, so a stale pointer cannot leak into later paints or hit tests. If that fails, the drawing code needs a look, not the test.